The rewriting fuzz target exercises each body-rewriting primitive on its own against the plain restatement in reference_rewrite.cpp, but the final stage of a conversion — rewriting a body and assembling it with a header comment, defines, uniforms and a set of image names — is never fuzzed as a whole. Bugs in how the stages combine can slip through. The fuzzer should also compare the full last stage against the same stages composed from the reference primitives.

Today the target reads an operation byte, two name choices and the rest of the input as text, then dispatches on operation % 5 to one of five primitive checks: find_whole_word, insert_into_main and the others. Each case compares the glsl:: result with its reference:: counterpart and reports a mismatch. Nothing covers glsl::rewrite_and_assemble, which chains these primitives and handles a map of image names to texture names. Ordering between the rewrites or joining the pieces could go wrong without any single primitive disagreeing. I also need to check that reference::rewrite_and_assemble exists, or write it, as a plain composition of the reference functions.

I am adding a sixth operation, so the modulus becomes 6. For the image map I draw up to three names: first, second, and a third from input.name(operation / 6), so it is not tied to the value that picked the case. second_choice % 4 sets how many are used, 0 to 3, which covers the empty map too. Names can repeat, and emplace keeps the first entry, so duplicate keys are fine as long as both sides get the same map. I call input.rest() again after drawing the third name so the text starts after every consumed byte. The comment, defines and uniforms stay fixed and small. The mutator's effort goes into the body and the names, not into headers that only get concatenated.

The test pins one thing: for any body and image set, the assembled output matches the reference composition byte for byte. Other cases skip inputs containing NUL, and I should check whether this one needs the same guard.